The digit tools being brought in (frmdingdanshh, frmtongsha3ma and the others) need their miss counts drawn in a pale grey, so that the recommended-digit marks stand out among them. After the counts are filled, the grid's current cell should rest on the last count written, as the charts expect.

fillMissCounts already takes a text colour, where 0 means the grid's own. So the grey only needs to be one shared constant that every digit tool passes. Repeating the RGB value in each tool would let the copies drift apart. The harder part is the current cell. I still need to check whether fillMissCounts moves it at all, and probably it does not leave it where these charts want it. Counts are written column by column, so the last one written sits in the lowest empty cell of the last column that has an empty cell. That position has to be found before filling, because afterwards no cell is empty. So I scan from lastCol back towards firstCol, and within each column from drawCount up to row 1. I stop at the first empty cell found, then fill in grey, then set the current cell there.

One edge case matters. If no cell in the range is empty, nothing is written, and the current cell must stay where it was. endRow staying 0 covers this. Tests should pin down four things: the grey text colour on written counts, the current cell ending in the lowest empty row of the last column, falling back to an earlier column when the last column is full, and no move when nothing was empty.